The head-shape digitization loop hardcodes each tracker's serial protocol. The commands that ready the device, start a sweep, stop it, and leave the step are spread across several switches on the digitizer model, along with the delay before starting. The stylus prompt separately decides which models stream while the button is held. Supporting another device, or fixing one model's command strings, means editing all of these places and keeping them in step. The shape-step behaviour of each model should live with the rest of that model's description. FASTRAK, PATRIOT and ISOTRAK must behave exactly as they do now.

Right now `ShapeLoop` asks which tracker it is talking to in five places. `enterShapeMode` has a switch: the ISOTRAK gets its long Y/i/…/C setup, the FASTRAK gets "c", the PATRIOT gets "c\r", and the FASTRAK and PATRIOT writes are each followed by a 100 ms delay. `beginSequence` handles the start differently per model. The FASTRAK schedules a start 200 ms out through `FastrakStartDelayMs` and goes to `Phase::Starting`. The PATRIOT writes "C\r" at once. Everything else goes straight to streaming. `poll` then writes a literal "C" when the delay runs out. `endSequence` sends "c\r", "e1,0\r" and "e1,1\r" with 50 ms gaps for the FASTRAK, and only "c\r" for the PATRIOT. `stop` sends a final "e1,1\r" for the FASTRAK alone. `showWaitingPrompt` special-cases the ISOTRAK to show the hold-the-button wording.

None of this is really logic. It is per-model protocol data, and it sits apart from the model table that already holds each model's baud string, record layout, configuration and station commands. So I want a small per-model description in `ModelTraits` with five parts: an enter command, a start command, a start delay, an ordered list of stop commands, and a leave command. The loop will read those and stop branching on the model. I could keep the switches and just move the strings into constants, but the loop would still have to know every model, and a new tracker would still need edits here.

The ISOTRAK does not fit the pattern. Its enter sequence includes delays and a loop, so I will leave that code alone and run it only when the model's enter bytes are empty and the model is the ISOTRAK. A model with no start command is one that streams while the button is held. That rule drives three things: `beginSequence` goes straight to streaming, the waiting prompt uses `shapeStylusInstructions` for the current model, and `shapeStylusInstructions` picks the hold-to-stream wording. A positive start delay keeps today's `Phase::Starting` path, and `poll` sends the model's start command instead of the hardcoded "C". A zero delay sends the start command immediately, which matches the PATRIOT. The stop list is written with 50 ms between entries and none before the first. That reproduces the FASTRAK timing and the PATRIOT's single write. The leave command is written only when it is non-empty and the link is open and still present.

There is one edge case to check. NoDigitizer and Dummy also have no start command. `shapeStylusInstructions` now returns an empty string for non-device models, so the prompt for those would come out blank instead of showing the TAP text. I need to check whether the shape loop can run with those models and, if it can, handle them properly.

Beyond this loop, the header needs the new struct and field. Every row of the table needs an entry: empty for NoDigitizer, Dummy and ISOTRAK; "c", "C", 200, the three stop strings and "e1,1\r" for the FASTRAK; "c\r", "C\r", 0, "c\r" and no leave command for the PATRIOT. `shapeStylusInstructions` should decide its wording from the traits rather than from its own switch. With that, `FastrakStartDelayMs` and the local `model` in `endSequence` are no longer used.

Tests should record the bytes written and the delays requested through a fake link and clock for each model. They should pin down that the FASTRAK writes "c" on entry, waits 200 ms and then writes "C", sends the three stop strings 50 ms apart, and writes "e1,1\r" on stop. The PATRIOT should write "C\r" immediately and "c\r" on end, with nothing on leave. The ISOTRAK should keep its setup sequence and the hold-button prompt. No leave command should be sent once the device is gone.